The XML tree can be built from text or a file, but there is no way to hand it an already-open stream, and no way to write a tree back out as readable XML. Loading a file also has no size limit, so a huge file is read fully into memory. I want a tree to load from any stream and to write itself (or any subtree) to a stream as indented XML that parses back to the same elements and attributes. Loading a file larger than an allowed maximum should fail before any reading, with "TXmlTree::loadFromFile -> file too large '<path>'".

Today a TXmlTree is filled through loadText or loadFromFile. The reader is gaining stream input: parse can take a TMStream or TFStream and must produce the same events as parsing the same text from memory, even across read-chunk boundaries. So the tree's stream load can probably hand the stream to the reader instead of pulling everything into a string first. loadFromFile probably reads the whole file into memory, which is why it needs a cap.

For the cap I check the file's size first and refuse anything larger than kMaxFileSize, throwing "TXmlTree::loadFromFile -> file too large '" + path + "'". The test needs a file one byte over the limit without writing that many bytes: seek to kMaxFileSize, write one byte, and you get a sparse file of kMaxFileSize + 1 bytes. The test then shows only that a file one byte over the limit is refused with that message. The limit is public so the test and callers can use the same value. I still need to check that the size query copes with files that large.

For output, node write takes a stream and a starting indent in spaces, and each nesting level adds two spaces. The declaration and comments go on their own lines, and attributes are written in double quotes even if the source used single quotes. An element with no children closes itself as <b/>. An element whose only child is text stays on one line, as in <c x="1" y="2">t</c>. Mixed content puts each child on its own indented line, including loose text such as "tail". Writing a subtree at indent 1 must shift every line by one space, so the indent carries through the recursion and is not taken from the tree's root.

The tests should pin down the exact text for the whole tree and for a subtree. They should check that the written text loads back with the same declaration attribute, the same comment text " c ", and the same children and attribute values. Indentation whitespace may add text on the way back, so the round trip compares elements and attributes, not the text byte for byte. The tests also cover a nested GPX-like document loaded from a TMStream with a numeric attribute read through asDouble, and the too-large refusal with its message. The temporary files are removed afterwards.